When a line in the result list is clicked, the detail view finds its record by running the current search query again and stepping to the line's position. This costs a second full query on every click. It can also show the wrong record when the data or the list order has changed since the list was filled, for example after a save or delete, or when the query does not match how the list was built. Clicking a line should always show that line's own record, should be quick, and should show nothing if that record has since been deleted.

Right now showSelectedRecord reads the selection from the QListWidget behind m_ui.list1 and takes the row index and the item's text. It then opens m_state.currentQuery again on the personal or library connection, requeries, and moves to selectedRow when that index is below recordCount. Lines carry display text only, so position is the sole link to the record. That link is fragile: any insert, delete or reorder since the list was filled shifts every later row. The search side also appears to be moving the order-by and extra conditions around and to be listing rows through a new path, and I should check that the position in a re-run query still matches the list order there.

The list is becoming a QListView over a result model, and that model keeps each line's rowid. Here I read the line and rowid from m_ui.results at the selected row, then open "select * from[中药方剂] where rowid = N" on the same connection choice as before. Selection now comes from selectionModel()->selectedIndexes(). Re-running the full query and matching on the name text would also work, but names may repeat and it still costs a full query. The rowid is exact and cheap. The rowid is an integer from the model, so putting it into the string directly causes no quoting problem.

There are some edge cases. If selectedIndexes is empty because the list was cleared or refilled, I return early as before. If the record was deleted, recordCount is 0 and nothing is shown. The includes change from QListWidget to QListView, QItemSelectionModel and resultmodel.h, and the file's opening comment should describe the new lookup. A test should select a line after the stored data changes order or after an earlier row is deleted, and check that the detail still shows that line's record. It should also check that a deleted record leaves the detail empty.